The UI loop's wake counter, reap flag and stop flag sit beside a plain mutex, and nothing says they are protected by it. The compiler cannot catch an unlocked access. The loop should lock through the project's annotated mutex so thread-safety analysis can check every touch of those fields.

Today UiLoop takes a std::mutex with lock_guard in wake, relayEnded and stop. run holds a unique_lock and waits on changed_ with a predicate over stopped_, pending_ and reapPending_. None of those fields carries an annotation, so the analysis can't tell a locked read from an unlocked one. The header should mark all three GUARDED_BY(mutex_) and turn mutex_ into platform::Mutex. Its comment should name the UI call queue's lock as the one taken first. Every lock site then moves to platform::MutexLock.

The predicate form of wait would touch the guarded fields inside a lambda, and the analysis probably can't see that the lambda runs under the lock. So I'm writing the wait as an explicit while loop around lock.wait(changed_). It keeps the same condition, and spurious wakeups are still handled. changed_ stays a std::condition_variable, the same as sendFree in the event stream code. I still need to check how MutexLock::wait bridges to it. Tests should pin down three things: stop wakes run, wake is counted, and relayEnded triggers a reap.